A latched live record says only that an item went both ways since the last reply. It does not say where the item ended up. The host cannot tell a one-tick pulse from an item that changed several times and stays changed. As a result, the live picture and trace can show the wrong current value.

Right now a CorlaLiveChange holds kind, item, value and latched. On the module side, a latched record comes from "differs ? changes > 1 : true". That case covers two different things: an item that went and came back, and one that flipped three times and now stays at the new value. The viewer's apply() never writes latched records into the picture and only pulses them. Because of that, the stay-changed case leaves the picture stale. The first full picture also has to be asked for a second time to work around this.

I will add a `now` byte to the public struct and fill it from the protocol's new bit 2. The host bridge copies it through. For an unlatched record, now equals value. The reader sets that itself, so old-style records stay consistent. I am appending the field at the end of the struct so that existing field order is unchanged. However, the struct's size changes, so callers built against the old layout probably need a rebuild.

Tests should check three things. First, a record round-trips through encode and read. Second, the reader rejects bit 3 set. Third, liveChange() gives latched with now == value when changes exceed 1 and told != now.